When the first search gives up early, the exact-diff chooser always pays to count the long runs before judging the search's progress. That happens even when the progress alone already shows the search will cost far more than the rows. In that case the chooser should take the rows straight away and skip the counting.

Today, once the first search has given up, choose_exact_step sends every case to CountLongRuns with ProgressToJudge. The test fixes this with a search built by gave_up_early(). The trouble is that the projection judged without the long runs can already be far beyond the rows' cost. Counting runs at kLongRunStepsPerLine steps a line is then wasted work. I am adding a case that goes straight to the rows, with its own reason, for when the projection exceeds the rows by a clear factor. I am not lowering the threshold of the existing comparison, because counting still matters when the search is close: runs ahead of the furthest point can change the verdict. The projection is also capped by the distance bound, which keeps the early verdict from being overconfident.

In the test, the existing gave_up_early() case now expects Rows with the new SearchClearlyLong reason. To keep ProgressToJudge covered, I add a variant whose first search has reached furthest_x and furthest_y of 90,000. The projection then stays modest, so the chooser still counts the long runs before judging. The enum needs the new reason added as well.